The simulated TCP box can only misbehave in a few fixed, knob-driven ways: split, late, refused or cut-off replies and an over-long file block. That is not enough to test how the client survives a really broken box or network. We want a hostile mode in which each request can meet a fault, either from a fixed script or at random from a seed, so runs are reproducible. The faults include late, over-long, truncated, trickled, garbage, refused and silent replies. Every request should be logged with the bytes actually sent back, so a test can check each success the client reports against what it really received.

Today the server holds a TcpBoxKnobs under m_mutex and the session applies it per reply. Nothing records which request met which misbehaviour or what bytes went out, so a test can only check the model's violation log and counters. To check the client against what happened on the wire, I need a per-request record and a way to choose a fault per request on the server side, because the choice has to be shared and deterministic across connections.

In the server I add tcpFaultName for readable messages and takeFault, which first pops from faults.script. After the script runs out it draws from a std::mt19937-style generator m_random: with probability mixPercent out of 100 it picks one of the non-None kinds, using 1 + m_random() % (kTcpFaultKinds - 1). setKnobs reseeds m_random from faults.seed, so setting the knobs again gives the same sequence. The session also needs randomness for truncation points and extra bytes, so random() exposes the same generator under the lock. Sharing one generator keeps a single seed sufficient, though with several connections the interleaving decides who gets which number. That is acceptable because the exchange log records the outcome.

For the log, logExchange appends and returns the index, and noteSent appends bytes to that entry's sent vector. I cap it at kLoggedReplyBytes so an endless or trickled reply cannot grow it without bound. The room calculation uses min so that a vector already at the cap yields zero rather than underflowing. An out-of-range index is ignored, because a session could note bytes before any request has been logged. exchanges(from) returns a copy of the entries from that index on, and an empty list when from is past the end, so tests can poll incrementally alongside exchangeCount.

Tests should pin down several things. A scripted sequence is applied in order and then falls back to the mix. The same seed reproduces the same faults. mixPercent 0 never faults. The sent bytes are truncated at the cap. Every request appears in the log with its fault, in the order it was served.